Writing an egsphant file today does not stop a medium whose density is NaN or infinite, for example when the user types "nan" or "inf". The resulting file is unusable by any reader. Writing should refuse such a density up front, name the offending medium, and leave the output empty.

The function refusEcriture already guards the write. It rejects too many media compared with nombreMilieuxMax, and it rejects a grid with a negative dimension or fewer voxels than nombreVoxels(). It never looks at the densities, though. A Materiau whose densite came from parsing "nan" or "inf" goes straight into the file. I add a loop over materiaux that returns an error for the first medium whose density fails std::isfinite. The message names the medium by m.nom and gives the value, and I include <cmath> for std::isfinite.

I put the check inside refusEcriture and not in the writer loop, because refusals there happen before anything is written, so the buffer stays empty. isfinite covers NaN, +inf and -inf in one test. I don't reject zero or negative densities here, since that would be a separate decision. The test should write with "nan", "inf" and "-inf", then check that ecrireEgsphant fails, that the error mentions "EAU", and that nothing is written.